When the settings select the Serial Plim Pro hardware, the controller factory has no entry for it and falls through to its default. So that device cannot be driven at all, even though the I2C and SPI Plim boards can. The factory should hand back a working controller for it.

Today createController switches on the hardware kind and builds an I2cPlimController or SpiPlimController for the FPGA-based Plim boards. Serial Plim Pro appears only in a comment listing the controllers still to be joined, so kHardwareSerialPlimPro falls into the default branch and no controller comes back for it. The controller class itself now exists, so the missing piece is one case that constructs a SerialPlimProController from the settings pointer, like its siblings. I also drop its line from the pending comment and leave the Ethernet entry there.

I am not adding a separate path for it. The factory is the single place callers get a controller. The simulator's fpga model now picks its Serial Plim Pro behaviour from the device line's VID and PID, so the controller tests can run against it. A test should check that settings naming this hardware produce a controller of that type, not a failure.